The repaint-region test covers the arrow, the EBM blade, the sump level and the two gauges, but not the barrel's water level. A wrong partial repaint there would go unnoticed. The barrel needs the same check: after its level moves, the window must match a full repaint.

The data-driven test animationsRepaintWhatTheyChange takes an element name and a case number. For each case it switches on the number, nudges the element's animated property over several steps, and compares the window with a full repaint. Cases go up to 5 (WaterMEO gauges via SetPosition). The barrel is not in the table, so nothing checks that changing its water level invalidates the right area. If the level moves down, the old, higher fill has to be cleared too.

I add a row "tank level" for Barrel_KW with case 6. In the switch I cast to TBarrel and call SetWaterLevel with GetWaterLevel plus a step that swaps sign on odd i (−0.5, else +0.3), like the gauge case does. That way both rising and falling are tested. I include Barrel.h. The level is probably fractional, so I use fractional steps. I should still check how TBarrel clamps its range, because the level must not stick at a limit and stop moving.